On weekdays with many groups of rooms, the weekday model ranks by a single objective in which the cost outweighs the fit. When there are many seat sizes, that objective becomes very wide, and the solver struggles badly. A 200-room university with 86 sizes spends over three minutes in its first relaxation. We want such weekdays to solve far faster with results that stay exact: the same least cost, then the fewest meetings without a room, then the fewest idle seats. The tests must confirm that this slower-to-trip path agrees with brute force, just as the existing path does.

Today fit_weight_under_cost computes a weight larger than all the fit a weekday can have. It folds the cost and the fit into one objective unless that sum would leave a double's exact range. In that case it returns 0 and the model ranks by cost alone. The single objective is exact, but with many groups of rooms and many seat sizes its coefficients spread widely. The LP relaxation then becomes slow, which is the cause of the slowdown.

I will add a second way that solves in two steps. The first step finds the least cost. The second step finds the best fit at that cost through a new Objective::FitAtCost, which builds the same rows plus one cost row capped at a stored cost_limit. One could raise EXACT_IN_A_DOUBLE-style thresholds or rescale the weight instead. That would leave the objective just as wide, so it would not help the solver.

The switch is a global integer, one_objective_groups, defaulting to 32. A weekday with group_count above it gets weight 0 and takes the two-step route. A weekday at or below it keeps the single objective when exact. The cost row has to sit after the left-out limit row, so its index is rows plus limit_row. The left-out limit row still applies when priced, and that now includes FitAtCost, because an over-full weekday still bounds how many meetings stay out. The cost bound needs care with rounding, which is probably why the source file now includes the limits header.

Tests must exercise the two-step path even on the small instances brute force can check. That path would otherwise never run there, since none of those instances has more than 32 groups. So each test temporarily sets one_objective_groups to 0 and restores it to 32 after the solve. This covers the twelve-room comparison, the over-full weekdays with leaving out, and the kept-plan moves. The loops use -1 as a marker for "model, two steps" and pass max(states, 0) so the solver still gets a valid state limit. Each test asserts that the result is proven and that the cost, with whichever of idle seats, meetings without a room, left out and moved it checks, equals brute force.